The luminous intensity table writes out every prefixed candela label and its typed, English and kana names by hand, even though it is just the lumen prefix ladder shown under candela names. The candela rows should come from the same prefix data as other ladders, so the names cannot drift or be mistyped.

Today Ladder builds each prefixed row in one pass. It glues the prefix label onto the unit symbol and joins the typed, English and kana names. Then it wraps them in ScaledUnit with the prefix factor. LuminousIntensity reuses LuminousFlux's rows with a UnitTable::Relabel list, but that list repeats the pico-to-tera candela names literally, eight entries beside the plain cd. I want the label-and-name half of Ladder split out as LadderLabels, declared in the header next to UnitTable, so it returns the Relabel entries alone. Ladder then calls it and zips the entries back with each prefix's factor and reciprocal, keeping its rows the same.

LuminousIntensity keeps its hand-written " cd (カンデラ)" entry first, since that label carries the kana gloss a prefix cannot give. It then appends LadderLabels for cd over Pico through Tera. The order must match the flux ladder's row order, which probably still needs checking. A test should pin that the candela labels and names come out exactly as before and that lumen rows are unchanged. The header comment also gains a note on rows as plain data.